The routine that lists a folder mixes two jobs: reading the directory entries in listing order, and deciding afterwards whether a non-root folder stays open for its subfolders or is closed. That makes it long and easy to get wrong, because the error path and the handle bookkeeping are tangled together. The comment on the folder's descriptor is also misleading, since it says nothing about the descriptor being open during listing. I want the two jobs kept apart and the comment made accurate, with no change in behaviour.

Right now, once the folder's descriptor is open, the listing function takes the raw fd and loops over getdents64 into buffer_. It retries on EINTR. On any other error it counts a skip and breaks out of the loop. It adds each entry to listing_ and notes whether any entry is a folder. After the loop, the root returns true untouched. A non-root folder with subfolders is reopened through openat on "." with O_PATH, and a folder without subfolders has its fd reset. If a handle remains, it goes into cache_. Because the read-error path falls through to that same tail, the error handling is coupled to the caching decision.

I plan to pull the loop into readEntries(int fd), which returns whether a subfolder was seen. A read error then returns the flag gathered so far. The tail becomes holdForSubfolders(Folder&, bool), which the caller invokes only when folder.parent is set, and the caller still returns true. The reopen now goes through folder.fd.get() rather than a cached local. That works because the descriptor is still the listing one until reset replaces it. I keep the partial-read case unchanged: entries already read stay in the listing, and the folder is still held or closed based on what was seen. I also fix the Folder::fd comment: the descriptor is open while listing and while cached, and the root's is always open.

A test should pin down that a folder with subfolders ends up in the cache with a path-only handle, and that a leaf folder is closed and left out of the cache. It should also check that the root is never reopened or cached, and that an interrupted or failed read keeps the entries read so far.